The "Projekt uploaden" dialog asks for an FTP server, a user and a password. It then opens the file manager on an ftp address that has the password written into it. That address is passed to another program, so the password shows up in the process list for anyone who looks. The dialog should ask only for the server and the user. The password should stay out of the address that gets opened, and the file manager should ask for it instead. The dialog should also tell the user that the file manager will ask for the password, so the missing field does not confuse them.

Today CFtp builds three fields: "FTP Server", "User" and "Password". The password field uses password echo mode. On upload, the dialog opens the local output folder and then a QUrl built by ftpAddress(server, user, password). That function percent-encodes the user and the password and joins them as user:password@server. Desktop then hands the whole string to the file manager. The address becomes part of another program's command line, so the password can be read from the process list while that program runs. Hiding the field's echo does nothing about that.

Encoding or obscuring the password inside the URL would not help, because the file manager must be able to read it and so can anyone else. The straightforward fix is to leave the password out completely. ftpAddress drops its password parameter and returns ftp:// plus the encoded user, an @, and the server as typed. The server may still carry a path. The user name is still percent-encoded, so a ":" or "@" in it cannot shift the split between login and host. Without encoding, a user like "ich@home:x" would even be read as a user plus a password. The file manager then asks for the password itself when it connects.

In the dialog I remove password_, its form row and its echo-mode setup. I also remove the password() accessor and the member from the header, and I rewrite the header's description and the comment on ftpAddress. I need to check whether any other caller uses password() or the three-argument ftpAddress. Users will notice the field is gone, so I put a short note next to the upload button: "Das Passwort fragt der Dateimanager ab." The note and the button go into one horizontal row, with the note stretching and the button on the right where it was before. That means adding the QHBoxLayout include. The note gets an object name so tests can find it. The error message for a failed open stays as it is.

Edge cases are mostly about encoding the user. A name containing both "@" and ":" must come back unchanged through QUrl::userName(), and password() must be empty. An empty user still produces "ftp://@server". That behaviour is not new, since the old function also put "@" unconditionally.

The test for ftpAddress should pass a user such as "ich@home:x". It should check that the URL is valid, the scheme is ftp, the user name comes back intact, the password is empty, and the host and path are split correctly. The dialog test should check several things: the server and user fields open empty, no line edit carries the accessible name "Password", the note's text is exactly as above, and the second opened URL has the ftp scheme and no password.